The statistics give no estimate of how long a sequence takes to run in the field, before or after grouping. Users want that field time shown in the window and in batch output, including JSON, so they can see how much time the optimization saves. It should come from the file's description block.

Right now IsColumnHeader sits in the anonymous namespace of the sequence loader. SplitHeaderBlock uses it to find where the header block ends: a line holding both '#' and 'A'. The field-time work needs the Time, StackMin, StackMax and Mode lines from that same description block, so the new field-time code has to stop at the same line the loader does. I would rather not copy the test into a second file, because the two copies could drift apart and then disagree about where the block ends. So I move IsColumnHeader out of the anonymous namespace, keep its logic unchanged, and declare it in the loader's header next to KindText with a short comment.

The batch help, the JSON printer and the window labels then use the new statistics. A test should pin down that IsColumnHeader still treats the same lines as the column header. It should also check that a file without the description lines gives null field times.